The monthly rows of a participant and of the request's totals are spelled out separately in several places. Their member names ("month", "date", "expectedPayment", and so on), their order and their count are hand-written where the JSON rows are built. They are repeated again as literal counts like 4 and 2 where the numbers are packed into row sets, and again as literal text where the response's text is written. Nothing ties these copies together, so a renamed, added or reordered member can quietly make the JSON tree and the fast text output disagree. The rows should have one definition of their members that every writer follows, and a mismatch should fail to compile.

Today keep_rows sizes the participant row set as 4 * h, writes four numbers a month, and counts zeros over k < 4. write_monthly_objects separately tells write_month_rows to expect 6 members and adds "month", "date", "expectedPayment", "activeBeginning", "activeEnding" and "presentValue" by name. The request totals do the same with 2 and 4. The text writer builds its row heads from literal strings like ",\"date\":\"" and "\",\"expectedPayment\":", and it counts bytes by hand. Those are three unrelated encodings of one row shape.

I want a single list of names per row kind in the shared rows header: participant_row_names and request_row_names. I'll derive the per-month column counts from those lists minus the two lead members, and have one emit_month_row template write month, date and numbers into any sink. The JSON path can then wrap its object_builder in json_member_sink, pass the names and an array of the numbers, and take the member count from names.size(). keep_rows uses participant_row_columns. Because its four out[] assignments still encode an order, I'll add a static_assert that the count is 4, so a change to the name list forces someone to revisit the assignments. The same goes for request totals with 2.

The array size in emit_month_row's parameter is derived from the names' size, so passing too many values is caught at compile time. The run_project reserve and the text writer's heads (member_head, with a static_assert that both kinds share the lead names through the first number) must follow the same list. A test should check that the JSON rows and the text rows are still identical member by member, in the same order, for both row kinds. It should also cover month 0 and a row holding a positive zero.